When one DVR is listed under two directory entries, for example in a shop group and again under a guest account that may not steer cameras, commands from one entry can displace commands still waiting from the other. A guest's pan can take the place of a PTZ stop that A's entry left queued. The DVR then refuses the pan for the guest's account and the camera keeps moving. Relay switch-offs behave the same way: the switch-off A's entry gave is shown on the other entry and is replaced by an On or Off given there. Each entry should only ever see and replace its own commands and switch-offs.

Today COrderedCommands keys everything on the command kind alone. In replaceWaiting, I walk back through a line's waiting commands. The first non-act command of the same kind, met before an act of that kind, is dropped as "replaced by" the newer one. makeRoomForAct counts waiting acts of a kind against MAX_WAITING_ACTS and pushes out the oldest. Neither looks at which directory entry queued the command, although each Queued already carries an entry. On the relay side, CRemotePortWiget asks CRelaySwitches whether a switch-off pends for the shown DVR, so any entry of that DVR shows it checked and can replace it.

The cause is that "the same DVR" is treated as "the same operator". Two entries of one DVR can hold different accounts, and the DVR may grant one what it refuses the other. If the guest's move replaces A's stop and the DVR then denies the move, nothing ever stops the camera. A's later commands must still replace A's own waiting ones, though, so keeping all commands around is not the answer. I considered skipping replacement entirely whenever entries differ, or checking permissions up front. The first is exactly what I want, but per entry rather than globally. The second would guess at what the DVR will accept. Comparing entries is simpler and correct whatever the DVR decides.

In replaceWaiting, an act of the same kind still ends the search whoever queued it, since ordering across the act matters. A waiting command of the same kind but another entry is skipped rather than ending the search, so a still older one of the same entry can be found. makeRoomForAct counts and evicts only acts of the newer command's entry. A guest's Go then cannot push out one of A's Gos. Both functions need the whole Queued rather than just the Command or Kind.

For relays, the switch-off belongs to the entry that gave its On. Only that entry shows it checked, reports its problem, and lets a new On or Off replace it. CRemotePortWiget needs to remember the shown entry, both in setConnectedDVR and in clearConnectedDVR. The latter is reached through CLiveCtrlWidget, so that signature grows an entry parameter defaulting to CDirectoryEntry::NONE. CRelaySwitches' isPending and problem probably need the entry too, and the viewer-level rows about A's other entry must now expect A's switch-off to still go out after the guest's On or Off.

Edge cases I want covered: the relative order of waiting commands changes once A's stop is replaced by A's new move after the guest's stop is already queued. A refusal the DVR sends for the guest's command must not appear on A's relay page, neither while the guest's page is shown nor when the answer arrives only after the panel has turned to A. For the latter, the test needs a step that releases held answers on demand, via holdAnswers(std::nullopt).

In commandsStayWithTheirDvr, the old A2 rows where On or Off on the second entry replaced A's switch-off become one row: On and Off on A2 are both sent, and A's switch-off still follows with Auto shown checked back on A. New rows pin down several cases. A's waiting stop survives a guest pan. A's next right move replaces A's stop with the expected warning. A's tour end is not replaced by the guest's tour start. A refused guest Off leaves A's page quiet. Four of A's Gos all go despite a guest Go. A guest refusal answered late is not told on A's page.